The generated artwork spells the two game titles inconsistently. The home-page logos say "KESTRELMOOR" and "KESTRELMOOR II", the endings say "KESTRELMOOR I" and "KESTREL II", and the title screen says "KESTREL MOOR II". Each game should show one spelling of its name everywhere, so the assets agree with each other.

Today `MakeHomePageLogo` and `MakeGameOneHomePageLogo` pass the string literals "KESTRELMOOR II" and "KESTRELMOOR" straight to `Logo`. The ending pictures, the staff rolls and the title background each carry their own literal too, which is how the drift arose: game one is "KESTRELMOOR" here and "KESTRELMOOR I" in its ending, and game two appears under three spellings. Fixing each literal by hand would only let them drift again. So I am adding a small shared header that holds one name constant per game, and every site includes it and uses those constants. The Japanese subtitle and katakana lines stay as literals, because they are separate text and not the romanised title.

`Logo` takes a `std::string_view`, so it accepts the constants without trouble. The staff-roll tables are static arrays, so the constants need to work as constant initialisers there, which probably means `constexpr` character arrays. A test should check that every asset renders with the same string for each game.